The converter drops every tag in a WMA file: a title, an artist or an embedded picture never reaches the WAV it writes. Users want a way to ask the converter to carry these tags into the output and to be told, in verbose mode, which tags could not be kept. That feature needs tests. The test support code also cannot yet build ASF inputs that hold such tags, or that have a known play duration and preroll.

The test-support header I'm working in can build a header object, file properties, stream properties, a codec list, filler objects and a data object head. It has nothing for Content Description or Extended Content Description, and FileProperties stops at maxBitrate. So no fixture can hold tags, and none can set a play duration. I add playDuration, in 100-ns units with preroll included, and preroll, in milliseconds, to FileProperties. Both default to zero, so existing brace-initialised callers keep working. I also add Utf16Text, which produces UTF-16LE with the terminating zero that ASF stores.

ContentDescriptionObject deliberately takes each of its five fields as raw bytes rather than strings. That way a test can pass a malformed field, such as an unpaired surrogate, and check that the converter reports that tag as left out. The rating field defaults to empty. For the extended object, a ContentDescriptor carries a name, a type code (0 for text, 1 for bytes, 3 for a 32-bit number) and the value bytes. PictureValue builds a WM/Picture value so tests can cover cover art. AsfFixture then needs playDuration, preroll and tagObjects, and HeaderSize must count the tag objects, or Build will throw its size-mismatch error. Tests should pin down three things: a broken title gets named as left out, a good author reaches the output, and the stored sizes match what the header reports.